The PostScript and EPS savers write the picture with no way to choose how it sits on the page. Users want to pick the paper size, borders, image size and resolution, both in the save panel's format options and by program through the class's methods. The chosen page should then place the next PS or EPS save. Today neither format offers any options in the panel.

Right now PSQZIO is a bare file format with flag kQzioFlagFile. Its save is a small wrapper, Qz__PSSave, that calls savePostScript(header, false). It has no option handler, no save-options builder and no per-object state, so the panel shows nothing for it and nothing carries page settings into a save. EPSQZIO has the same shape and passes true. I want both to share one writer and one set of page methods. The class header's comment gives that range as 7013 to 7173, plus 7221, which places the picture to save at once. Encapsulation becomes object state set by the init function (initPostScriptObject or initEncapsulatedObject), rather than a bool fixed in a per-class wrapper. That lets save point straight at savePostScript, with option and buildSaveOptions going to the shared PostScript code.

The class writes its own file, so I switch it to kQzioFlagOwnFile. The driver still hands it the stream from its atomic writer. That flag would drop PS and EPS from RegisteredFormatNames, so the registry has to count own-file classes as file formats too. It must exclude the output-only clipboard, which also carries that flag. The panel test should check that PS and EPS show real options and that the panel's page reaches a save. Setting A4, 20 mm borders and 50 dpi should give an EPS %%BoundingBox of 57 57 69 69. The test then has to restore the default page, because the page is shared process-wide.